While I drag a control point, only the grid overlay moves. The picture itself stays as it was until the release, and then the worker deforms the affected cells. That makes it hard to judge a warp while shaping it. I want an optional live preview that shows the picture as the release would leave it, following the drag. It should be toggled from the View menu and be off-able without side effects.

Today MouseCommands::move sets the zoom on the drag and queues whatever drag_.move returns. It then refreshes once, so the worker only deforms the cells the drag leaves behind and the picture lags the pointer. finishDrag queues the release step and refreshes if a drag was held. The mouse handler is where I know a move actually changed something, so it is the right place to ask for a live frame. The main commands are a worse place because they would have to guess. I'll keep the step returned by drag_.move. When step.moved is set, I'll have the live-frame object follow the drag before the single refresh. On release I'll tell it whether anything was queued, judged by queueAround being non-negative or the batch being non-empty, so it can settle or drop the frame. A move that changes nothing must not trigger a frame.

MouseCommands therefore takes a LiveFrames reference in its constructor, stored between drag_ and window_. MainCommands constructs live_ before drag_ and passes it in. Since mouse_ is declared after live_, the reference is valid when bound. The worker gains a second callback for a frame being ready, and the view refresh draws the preview's shown part. Opening, saving and shutting down all drop any live frame, so nothing saved is a preview. Tests should check these things: a move that changes nothing asks for no frame, a real move asks for exactly one and still refreshes once, and a release reports correctly whether work was queued.